The load bench only simulates a killed server that is back within a moment, and it spreads clients across separate lists. I want to run it with the server staying down longer, as on a busy machine, and with every client on one school list as a single official. Both are real-world situations the bench currently cannot reproduce.

The bench_load main parses clients, seconds, mode, timeout, share, think, seed and one-address into load::Options, then checks a few bounds before running. In kill mode, injectFault sleeps a fixed 1000 ms before starting the server again. Nothing lets a run keep the server down longer or put all clients on one list, so neither situation can be tried from the command line. The library side now carries restartDelaySeconds (added on top of that moment) and oneList in Options. What remains in main is to expose them as two options and fill them in.

The restart delay takes seconds as a value with "0" as default. I clamp it with std::max(0, …) rather than reject it in the bad-arguments check, because a negative delay simply means no extra wait. injectFault clamps as well. oneList is a plain switch read with isSet. A test already covers a late restart, where the delay ends after the planned run and the run is marked extended. The flags themselves probably only need a manual run with --help to confirm they parse.